PNG export only really understands ANSI. Give it an XBin, a binary-text file or another format the readers know, and it comes out wrong. XBins should be drawn in their own font, palette and width. Binary text should follow the width asked with --columns. The same should hold for pictures inside packs, picked by the entry's name. When the pack reader keeps only the head of an entry, the export should draw what it has and say plainly that only the first so many bytes are drawn. Every file of the format corpus should come out as an image without errors.

The export is being taught to hand non-ANSI pictures to their own readers. On the loading side, `take_picture_part` uses `find_picture_part`, which is the ANSI view of the bytes. It records where the picture ends, whether it was cut short, and an author code for fifty rows. It keeps nothing of the SAUCE but its ice-colours flag, so a format chooser that needs SAUCE has nothing to look at. The font struct holds 256 glyphs of at most 16 lines. The PNG palette is always built from `VGA_PALETTE`. So an XBin with its own 4-line font and its own colours cannot be drawn faithfully however it is read.

The fix follows the shape the code already has. The loader keeps `part.sauce` on the picture. It then asks `choose_picture_format` with the bytes, the SAUCE and the name. In a pack, the name is the entry's name, not the pack's. Anything that is not ANSI is read whole, up to its SAUCE block or the end of the file, capped at `MAX_FORMAT_FILE_BYTES`. That picture then goes through `read_picture` into a `picture_page` carrying its own palette, font and dot width. I could let the ANSI page reader interpret XBin cells, but that would put format knowledge in the wrong place. The readers already produce a `text_picture`, so the page should just carry their result. The encoder takes an optional `png_colours` and falls back to `VGA_PALETTE` when given none. The font grows to 512 glyphs of up to 32 lines, because a picture's font can hold two sets picked by attribute bit 3.

Several edge cases matter. An author code belongs only to ANSI, so `fifty_rows` must be cleared for other formats. An empty picture should still make an image, so the page gets at least one row. A pack entry longer than the reader keeps is marked `cut_short`, because `picture_end` lies past the bytes read. The last partial row of binary text is still drawn, padded with zero cells. I also need to check that a cut-short non-ANSI entry in a pack is only a notice, not a failure, so the run still exits 0.

The tests go in this file. I build a tiny XBin by hand: 3 by 2 cells, font height 4, flags for its own palette and font. Colour 1 is pure red and colour 2 pure green, both at component value 63. Glyph 'A' is fully lit and 'B' is empty. The image must be 24 by 8, which pins 8-dot cells and the font's own height rather than the card's 16. Sampled pixels must be exact red or green, which pins both the font and the palette. That is possible only because the encoder writes these colours into the PLTE. A binary-text file of three cells with `--columns 3` must be 27 wide and 16 high, which pins 9 dots and the user's width.

A second test runs over the format corpus folder next to the ANSI corpus, when it exists. It passes every file with `-o` naming a folder, and expects status 0, no error text, and one image per input.

For packs, I reuse `write_pack` and need `PACK_ENTRY_HEAD_BYTES` from the pack reader's header. A long binary-text entry of that many bytes plus ten rows must give exactly one notice, "brindlecap: art.zip:long.bin: only its first N bytes are drawn". Its image must be 160 cells of 9 dots wide. Its height must be the kept bytes rounded up to whole 320-byte rows, times 16. The XBin in the same pack must keep its own 24 by 8 size.